The crossdating analysis only builds a master dating series. It takes a biweight mean of each dated series divided by its own mean, and records the depth. The report part for the analysis prints "Not yet computed.", and the summary parts are empty. Users need a real crossdating check. Series should be detrended and prewhitened as the options ask. Each dated series should be correlated segment by segment against a master built from all the other series. Weak segments should be flagged, and a better shift suggested where one exists. Undated series should get candidate placements. Without this the program cannot date anything.

Today `analyse` does one thing. It takes the dated set, divides each series by its own mean, and takes a biweight mean year by year. That gives a master and a depth vector. Nothing correlates anything, so `AnalysisResult` has only the master and the depth. The report code has nothing to print beyond the master, which is why the analysis part just says it is not computed. The header comment calls this "pure computation," and I want to keep that promise as the analysis grows. Every new function should take its inputs and return values, with no shared state, so any thread can call it.

The first real gap is preparation. Ring widths carry low-frequency trends and autocorrelation, and both inflate correlations. I plan a cubic smoothing spline whose response is one half at a chosen wavelength, with `splineLambda` giving the weight. I use the transfer function H(w) = 1/(1 + λ·12(1−cos w)²/(2+cos w)) rather than a tabulated approximation, so the 50% point is exact. The spline is solved Reinsch-style with a pentadiagonal LDLᵀ in O(n), not a dense solve, because series can be long. After detrending comes a Yule-Walker AR fit, with the order picked by least AIC up to a maximum. The residuals are what get correlated. `PreparedSeries` keeps both the indices and the residuals, because the master listing may want the version with persistence kept.

The second gap is the master itself. Each dated series must be tested against a master that excludes it, or the correlation is biased upward. So `buildMaster` takes a `skip` index, with -1 meaning none, and optionally fills depth. I could recompute the whole preparation per series. It is simpler to prepare every series once and then build a leave-one-out master from the prepared set each time.

Results then need structure. `SegmentResult` holds the span, r, the number of pairs, and a flag. For flagged segments it also holds the best shift within `kShiftRange` years and the r at that shift. `SeriesResult` adds the whole-series r and best shift, absent years, divergent year-to-year changes, and outliers. `UndatedResult` lists the best `Placement`s with r, t and overlap, plus the placement at the stated first year. That one reports an overlap of zero when the stated years miss the master, so the report can say so rather than print junk. `segmentStarts` gives the segments that start on multiples of the lag and fit in [first, last], and those become the columns of the segment table. `shiftedCorrelation` serves the segments, the whole-series shift search and the undated placements alike, with Spearman as an option and an optional count of pairs.

Edge cases. Missing values are NaN throughout, and `PreparedSeries::at` returns `kMissing` outside its range. The spline bridges gaps linearly, holds the end values flat, and for fewer than four values returns the mean. AR residuals are NaN for the first `order` values and wherever a needed lag is NaN. Correlations with too few pairs should come out missing, not zero.

The report file has to grow a master table with depth and absent rings, a bar plot, a segment table and placements, and it should print `-` for a missing r. The tests should pin down several things. The spline should give half amplitude on cosines of the given wavelength. The lambda formula should match. AR fitting should recover a known model. Synthetic series with a deliberate shift, made with deterministic normal deviates, should be flagged, and the right correcting shift should be found.